After choosing every picture in the album, a plain click on empty space beside the pictures leaves the last picture still current. Typing a digit afterwards then tags a picture that no longer looks chosen. Clicking beside the pictures should choose none, and keys should change nothing.

In AmbrioMainWindow::slot_photo_pressed, a null item just returns. The tray may already be empty, but m_currentItem still points at the previously chosen picture, and the panel and the enabled commands still act on it. So a digit key reaches that picture even though nothing is marked. When there is no item and Ctrl is not held, I will clear m_currentItem and refresh everything that depends on it: showUpdateToolBay, updateMultiplePhotoPanel and updateEnabledCommands. The panel then shows the album again. A Ctrl-click on empty space should keep the current choice, so it stays a no-op. I will also skip the refresh when there was already no current item.

The test goes in selectAllChoosesEveryPicture, after the whole folder has been tagged. It picks a point near the bottom-right of the viewport and first checks that itemAt returns no item there. Then it clicks that point. It expects an empty tray and a null currentItem, and it expects Pics1.dir to be byte-identical after pressing 4. The existing check that the next plain click chooses one picture still follows.